The SVG chart writer draws lines in several places: grid lines, the dashed limit lines and the short legend swatches. Each place spells out the same `<line>` markup by hand, with its own copy of the coordinate attributes. Two separate helpers exist only for the horizontal and vertical grid cases. Any fix to how a line is written has to be repeated in every copy, and the copies drift easily. I want all lines produced through one shared path. The SVG output must stay byte-for-byte the same, so existing charts and their expected-output tests do not change.

Right now the grid drawing calls `HorizontalLine(y, from, to)` for value ticks and `VerticalLine(x, from, to)` for time ticks. Each helper writes `<line x1=… x2=… y1=… y2=…/>` with one coordinate repeated. The limit loop builds its own `<line>` inline. It adds a class of "upper" or "lower", a stroke colour passed through `appendEscaped`, and `stroke-dasharray="6 4"`, then the coordinates from `plot.left` to `plot.Right()` at `limit.y`. The legend loop does the same for a swatch with `stroke-width="3"` and a stroke colour, running from `entry.x` to `entry.x + 18` at `entry.y - 4`. That makes four copies of the same x1/x2/y1/y2 sequence.

The two existing helpers are too narrow to reuse. Each knows only one orientation, and neither takes extra attributes, so the styled lines could not use them. I could add a third and fourth variant, or give the horizontal helper an attributes argument. That would keep the orientation split, which is arbitrary. A single general helper taking both endpoints plus an optional attribute string covers every case. The two grid calls become plain endpoint pairs, and the orientation helpers can go.

The output must not change. I keep the attribute order identical: caller attributes first, then x1, x2, y1, y2, which is the order every current copy uses. When the attribute string is empty, the helper writes `<line ` followed directly by `x1=`. This matches the grid lines' current `<line x1=`. When attributes are present, it writes them followed by one space, which reproduces `…stroke-dasharray="6 4" x1=` and `…stroke="#…" x1=` exactly. The closing `"/>` and newline stay as they are.

The one real difference is escaping. The limit and legend code currently send `colour.Hex()` through `appendEscaped`. With a pre-built attribute string, the colour gets concatenated raw. A hex colour is probably only `#` and hex digits, so escaping never changed it. I still need to check what `Hex()` can return before relying on that. I'll add a comment on the helper saying the attribute text is always ours and never comes from the unit's text. Labels and legends still go through `Text`, which I'm not touching. The limit label's `fill` is already built by raw concatenation of `Hex()`, so this matches existing practice there.

Nothing outside this class should need changes. `HorizontalLine` and `VerticalLine` are private. I'll search for any other callers before deleting them, and for any other hand-built `<line>` in the file that I might fold in too. The attributes parameter defaults to an empty string, so the grid calls stay short.

For tests, the existing full-SVG comparisons are the main guard. They should pass unchanged, and if any expected output differs, the refactor is wrong. The cases to pin down are a chart with both value and time ticks, where a vertical grid line has x1 equal to x2. There should also be at least one upper and one lower limit, and a legend with several entries so the `x + 18` and `y - 4` offsets are checked. A focused check that a grid line renders as `<line x1=` with no doubled space would catch a mistake in the empty-attributes branch.